The distance field on the training provider form accepts any numeric text up to 12 characters. It has no limit on digits before and after the decimal point, so a value can pass validation and still not fit the stored amount format. Distance input should be constrained to an amount with at most 10 digits and 2 decimals. Values that exceed this should be rejected with a clear "too many digits" message instead of failing later.

Right now txtDistance is a named text box capped at 12 characters with a generic numeric filter. validateMore only checks that the text converts with toDouble and is not blank. Twelve characters do not bound the shape of the number, so something like a long integer part with no decimals gets through. The course type form is moving its cost box to the shared amount-box helper and adding an AmountFits check with a MsgTooManyDigits refusal. I'll do the same here so both forms behave alike. I'll pass 10 and 2 explicitly, because distance probably has a different precision than the default used for cost.

The input helper is not enough by itself. Pasted or programmatically set text can bypass it, so validateMore also needs the AmountFits check. I'll place it after the existing not-numeric and blank check, so blank or non-numeric input keeps its current message. I still need to check that InstallAmountBox and AmountFits accept these two extra arguments. A test should confirm that a value at exactly the 10/2 limit passes. It should also confirm that one more integer digit or a third decimal is refused with MsgTooManyDigits, and that non-numeric input still gets MsgNotNumeric.